In the auto-collection dialog, a user can choose to replace an existing collection of the same name in the local folder even while that collection is open in an editor. The existing collection should then be kept, the user should be told it could not be deleted, and the dialog should stay open.

In AutoCollectionDialog::accept(), after the user confirms the replace prompt, the code looks up the existing tag with TagOfLocalFile(name) and keeps going. The later path probably deletes or overwrites that tag whether or not something still refers to it. Each Tag has a references collection, and when it is non-empty the collection is open somewhere. Replacing it then would pull the data out from under the editor. The simplest guard is to check sameName->references right after the lookup. If the list is not empty, I show an error and return false, which leaves the dialog open. I prefer this to closing the editor on the user's behalf, because that could throw away unsaved edits.

A null sameName skips the check, as before. I also fold the CreateTag error branch onto one line, which changes nothing. A test should pin down two cases: with an open reference, accept returns false and the existing tag stays; with no references, the replace goes ahead.